The public pack headers are meant to build as C++17, but the ByteSink and ChunkSource interfaces take and return std::span, which is C++20 only. A client compiling against these headers in C++17 mode cannot include them at all. The wanted outcome is interfaces that a C++17 consumer can include and implement, with the same meaning as today. Bytes handed to Write() stay valid as the existing comments describe, and a source still ends with an empty piece. All existing sinks, sources and tests should keep behaving as before.

Today ChunkSource::Next() returns a std::span of bytes and ByteSink::Write() takes one, and the header includes <span>. That ties every consumer of the public header to C++20 even though the rest of it is meant to stay C++17. Inside this file, the implementations follow that signature. FileReader hands back a span over its read buffer. FileSink and VectorSink consume spans. WatchedSink forwards them. BufferSource holds a span and returns it once through std::exchange. BlockReader keeps a span chunk_ that it refills from source_.Next().

I want a plain aggregate in the header: a const pointer plus a size. C++17 has no standard owning-free byte view that fits here. std::string_view would mean casting between char and uint8_t at every boundary. So I use a small struct with data and size, both defaulted, so that {} still means "end of source". That keeps std::exchange(bytes_, {}) in BufferSource working unchanged. The implementation files stay C++20, so internal code like BlockReader and BufferSource's constructor can keep using std::span. It just converts at the interface boundary. chunk_ stays a span because its empty(), data() and size() are used further down. Filling it now takes an explicit conversion from the returned range.

The sinks change mechanically. FileSink builds its string_view from data and size. VectorSink inserts data through data + size. WatchedSink only changes its signature. One edge case is an end-of-source range, which has a null data pointer and size 0. Building a span from a null pointer with size 0 is fine, and inserting the empty range [nullptr, nullptr) is fine too.

Beyond this file, several other places need the same change:
- the ReadAhead and WriteBehind overrides;
- Packer::Finish, which passes its end block;
- the test sinks and sources;
- the header, which must drop <span>.

A test should show that round trips through the pack and unpack paths still produce identical bytes. It should also show that a sink failing on its first write still sees no duplicated data afterwards.